When I type a From or To date on the Journal or Parenting Time report screen and click Preview without leaving the field first, the report can run for a range other than the one on screen. Preview should honour exactly what the date fields show, or stop without producing a report.

Right now cmdPreviewPTRep_Click and cmdPreviewJournalRep_Click read date() from the two DateField widgets on their panels and check that from is not after to. Text still being edited in a DateField probably hasn't been folded into its value when the button click arrives, so date() can return the earlier value. The entry dialogs, frmEvents and frmWizard are getting a CommitDateFields guard at the start of their action handlers. I'll use the same guard here: call it first and return if it fails, before the from/to check runs on the committed dates.

I'll pass picParentingTimeRep or picJournalRep rather than the whole window, so only the fields of the report being previewed are committed. A bad date on the other panel then can't block this preview. What a failure shows the user is whatever CommitDateFields itself does, which I still need to check. The report fields are also getting the short date format and the FirstFieldDay to LastFieldDay range, so typed text is parsed the same way as in the dialogs. A test should type a new From date without moving focus, click Preview, and confirm the report uses that date. It should also confirm that unparsable text stops the preview.